When an old project is updated and holds a large file, the copy into the temporary folder blocks. The window stops answering, the progress bar does not move and a stop request waits until the whole file is done. Also, when the update has to repair a damaged project, the closing message only says that data may have been lost. It should say how many records were not saved and how many were saved with an empty value, so the user knows what to check.

Today CopyIntoTempFolder takes the file, the target and the special and mayBeGone flags, and copies the file in one call. Nothing between start and end lets the window answer, moves the bar or checks for a stop. I want the copy to go in pieces. After each kCopyStepBytes (1 MiB), or after kCopyStepInterval (100 ms) if the disk is slow, the window answers, a stop is taken and the bar advances. For that the function needs to know where its part of the bar starts and how long it is, so I add firstStep and steps. Each file gets kFileSteps. With no steps the bar stays where it is, which covers callers that do not count progress. The other file brings in plat/FileCopy, chrono and climits for this. I still need to check how that chunked copy reports a stop, so that it ends the run the way TRunStopped does at other safe points. The file tests should pin down a stop within one large file, a bar that keeps still when steps is 0, and a bar that advances within a file when steps is not 0.

For the repair, the runner keeps only the path repairLog_. I add repairLosses_, a TRepairLosses from RepairReport.h, filled from the copy's repair report. The message kRepairedProject now takes two %d counts: records not saved, then records saved empty. KeepRepairLog gains oldFolder at both call sites, on success and on failure. I still need to look at whether it reads the losses from the report or only uses oldFolder to place the kept log.